The folder embed's live progress block misbehaves at a terminal. It is redrawn after every file by moving the cursor up three lines and writing again. When a line is wider than the terminal it wraps, the cursor-up lands in the wrong place, and the block smears down the screen. Redrawing on every file also floods the terminal on fast runs. The block should fit the terminal and be paced sensibly, and the output should stay unchanged when stderr is not a terminal. The latest progress should still appear before an RPC failure, a cap stop or the done line. Error reporting and channel setup in this command should match the other embed commands.

Today, after each successful file, `FolderEmbed` builds a string under `mutex_`. It starts with `style::kUp3` once `count_.n > 1`, then adds `statusFolder(...)` and `lastLine(...)`, and the result goes straight to `io_.err`. That is fine on a pipe, but at a terminal the cursor-up assumes each of the three lines takes exactly one row. A long path in `lastLine` or a long model and folder in `statusFolder` breaks that assumption. I also have no control over how often this fires: a folder of tiny files redraws as fast as calls return.

I'll hand drawing to a `BlockPainter` member, `painter_`, built on `io_.err`, from `text/terminal_block.h`. The call site passes the cursor-up prefix apart from the block body, so the painter can fit the body to the terminal and decide whether to draw now or hold it back. Off a terminal it writes the block as is, so logs and captured stderr keep their current contents. I prefer this to trimming lines inside `statusFolder` or adding a timer in `FolderEmbed`. Width and pacing are terminal concerns that the single-file path and future commands can reuse. And keeping the prefix separate means the painter, not this class, knows how many rows the previous draw really used.

Pacing means a block can be held back, and that creates edge cases. When a call fails, the failure text returned in `RunFailure` starts with its own status block. The held block must go out first, or the last good progress is lost and the ordering looks wrong. So on the error path I take `mutex_` and call `painter_.flush()` before building the failure. The lock matters because other workers may be drawing at the same moment. `cappedText()` and `passEnded()` also flush before they write `stoppedLine` or `doneLine`, so the final counts reach the screen ahead of the closing line. I still need to check whether those two hooks run on a thread that could race a worker's `draw`. If they can, they need the same lock.

While I'm in this file, I'm replacing the hand-rolled connect sequence with `embedding::dialEmbed`, which takes an `EmbedEndpoint`. That sequence is `net::bearerMetadata`, then `net::dial`, then `NewStub`, and the single-call embed and the MCP tools repeat it. The result carries `stub`, `bearer` and `connection.authMode`, which is what `FolderEmbed` is constructed with. The bearer check before dialling has to keep happening inside the helper, since a key the library cannot send would end the process inside a call; I'll confirm it does. Request construction moves to `embedding::newEmbedRequest(model, dim, inputType)`. That covers the low-32-bit `dim` handling and the fresh request id, which lets the `request_id.h` include go; with `dialEmbed`, the `grpc_dial.h` and `grpc_metadata.h` includes go too. `embedFile` still moves the text in afterwards, so a large file is not copied.

The five `io.err << "error: ..."` / `exitStatusFor` pairs become `reportError(io.err, propagate(failure, "walk directory: "))` and the like. The prefixes stay "walk directory: ", "connect: " and "open output: ". The interrupt-handler failure is reported without one. I expect the text and exit status to match what was printed before, but that rests on `reportError` adding "error: " and mapping the failure kind the same way, so I'll check it.

Tests should pin down three things. With a non-terminal stderr, the progress stream is still the block with its cursor-up prefix, byte for byte. When a later file fails, the last drawn block appears before the failure's status block and the "error on" line. A capped run and a completed run both show the final block before `stoppedLine` or `doneLine`. I'd also check that a missing directory, an unreachable address and an unopenable output still give the same messages and exit codes.